When the edge-point or straight-edge finder scans the aid window, the live video only shows the found point or line for a short pause. The operator cannot see how the scan read the window, so when a result looks wrong there is no way to tell which rows or columns put their edge in the wrong place. During that pause, the video page should show the scan window itself, painted red before each row's or column's edge and blue after it, over the live picture. It should disappear once the pause ends.

Today the edgePoint and straightEdge finders in bindVisionFinders call edgePointInFrame or lineInFrame with the aid. They copy the resulting point or pair into the outputs, put them in detector.marks.segments, and call holdFeedback for kWindowFeedbackMs. Those helpers return only the end result, so the per-line edge table is lost and nothing about the window can be drawn. To paint the window I need the scan's own data: the ScanWindow from aidWindow and an EdgeScan filled by straightEdgeScan with its edges and rowScan flag. scanWindowFeedback can then turn that into an Image24.

Both finders would repeat the same steps: scan, set segments, attach the window image and its top-left corner, hold, then clear. So I put that in one local helper that takes the scan mode. For kScanEdgePoint both segment ends are points[0], and for kScanLine they are points[0] and points[1]. The image is only attached when videoTabActive(). On other pages there is nothing to paint over, so the helper returns right after setting segments. I also skip the hold there, which changes behaviour for those pages compared with the unconditional holdFeedback today, and I should confirm that is acceptable. After the hold I reset marks.window to empty so the painting goes with the pause, while segments stay. FoundMarks needs the window fields, clear() must reset them, and empty() must count them. drawFoundMarks has to draw the image at windowLeft/windowTop before the other marks.

A test should read the marks during the 200 ms delay. It should check that the held image has the window's size and corner, that every pixel of every seventh row is pure red or pure blue, that each such row is red up to the found edge column, and that the window is empty afterwards. A column-scan case should paint the area above each edge red, and an edge table shorter than the window should paint nothing.